When squares overlap heavily on the same indices, the per-thread merge sizes its output from a loose bound. That bound can be far larger than what the merge actually produces, and larger than memory can hold. The output should be sized close to what is really made. Tests should be able to see which sizing path a run took.

Today merge_by_rows takes a `total` from its caller and reserves room for that many terms. The other file replaces this with a room it works out per row: each row gets at most min(terms placed plus terms the squares make, n - r). Where rows overlap, that bound explodes. The way out is to compare the bound against the placed terms, plus twice a least size, plus a slack of n. If it passes that, the merged terms of each row are counted exactly with the merger before writing, and the ticks keep the count interruptible. I am not bounding more tightly instead, because overlap cannot be seen without merging.

In this header I add two counters to Internals, merge_room_bounded and merge_room_counted. Tests can then check which path ran: a heavily overlapping square should land on counted, a sparse one on bounded. These are counters for tests, not caches, so nothing invalidates them. The layout of Internals changes, so TT_INTERNALS_VERSION goes from 12 to 13.